In the real-time ray-traced HAL, lines drawn after a depth state without the test has been applied, with nothing pending at the draw, hide behind the render again. Any pending depth state, even a testing one, counts as "draw over everything". The window backend also never creates the default states the engine asks for by name. Overlay lines should follow whichever depth state is actually in effect.

Today draw_from_memory decides depth testing only from pending_depth_state < 0. Any pending state is therefore taken to mean "no test", whatever it asks for. Once that state has been applied and the pending value goes back to none (-2, as the test uses it), the next lines are depth tested again. This HAL creates no real state objects, so nothing records what was last bound. hal_wnd_rtrt_c::create_device also never calls create_default_states, so defaults.dep_no_test probably isn't there for the engine to ask for.

I don't want to build real depth states. Instead add_depth_state answers 0 for any state that tests and a fixed 1 for one without the test, ignoring write and comparison. bind_depth_state stores the handle in current_depth_state. A draw uses the pending state unless it is -2, and otherwise uses current_depth_state. Lines are drawn over everything only when that state is the untested handle. I still need to check how -1 pending is treated elsewhere. The header comment gets reworded, and create_device calls create_default_states. The test keeps the existing floor cases and adds one where dep_no_test is applied, pending is reset to -2, and the line under the floor is still shown.